The screenshot tool only captures each route in its resting state plus the gallery. The home screen never shows what a real generation looks like: no typed prompt, no answer streaming in, no finished result, no failure. That is the part users care about most. The tool should also avoid touching the network, and the first-run sheet should not cover the pictures. Wanted: for each language, deterministic captures of the home screen idle with a prompt, mid-stream, after success, and after an authorization error. The run's answer text should be in the matching language.

Today the tool sets QUORVEL_HOME to a temporary directory, starts a ShellTool over a QQuickView, and walks a fixed list of locations such as "/", "/result" and "/settings", saving one picture per slug. After that it returns to "/" and opens the gallery. Nothing ever drives a generation, so the pictured home screen is always empty. With a fresh temporary home, the app probably also tries its update check and could show the onboarding sheet on top of everything.

To picture a run, the model answer has to come from something I control. The test side already has FakeHttpServer and HttpScript, and HomeDriver already knows how to point the engine at a local model and run until a given state. I will reuse them rather than mock the engine inside the app. That way the streaming path, the SSE parsing and the error mapping are the real ones, and the screenshots show what users actually see. I build the SSE bodies in an OpenAI-style chat-completions shape: a "data: " line holding choices[0].delta.content, followed by a blank line. The answer is cut into four-character pieces so the stream grows gradually, the way real models send it. The answer is Chinese for "zh" and English otherwise.

For the streaming shot, I queue a script that sends the first half of the events and then stalls. I run until "streaming", wait briefly so the text renders, save, then stop the engine and wait until it is no longer running. Leftover toasts from the stop are cleared before the next shot. The success shot replays all events through HttpScript::events. The error shot answers 401 with an "Incorrect API key provided" body, which should produce the error state. Before each run I clear the server's scripts so a leftover stalled response cannot be served, go back to "/" and set the prompt again. The navigation probably resets the editor, and without that the pictured prompt would be blank. The prompt goes in through the object named "promptEditor"; if it is missing, setPrompt silently does nothing. That is acceptable for a screenshot tool, but that object name needs a check.

Isolation comes through an installation file in the temporary home. It sets updateServer to a loopback address on port 9, and QUORVEL_INSTALLATION_FILE points at it. I mark onboarding as seen before the view starts. The FakeHttpServer must be constructed before the driver asks for its URL. The HomeDriver is built from tool.scope() after start succeeds.

Edge cases: the fixed waits of 1500 and 900 ms are only for rendering. Correctness relies on runUntil and waitFor, not timing. If stop() leaves the stalled connection open, clearScripts plus a new enqueue must still route the next request correctly; that needs checking in FakeHttpServer. The error toast is cleared so it does not leak into the gallery picture.

Elsewhere, the screenshot target must link the test helpers: fakehttpserver, homedriver and optimizationnotifier. HomeDriver::markOnboardingSeen and useLocalModel must be usable from there. A sanity check is simply that the tool produces home-idle, home-streaming, home-success and home-error per language, and that the states are the expected ones.